When a folder is renamed, even only in case, and a moment later an item inside it is swapped for the other kind (a file replaced by a folder of the same name, or a folder by a file), the rename's walk of the folder already sends the swap: the old item's delete and the new item's add. The watcher's own reports of that swap can arrive later, after the swap has gone up and the row at that path belongs to the new item. The late removal report then deletes the new item on the server. The late reports should not remove anything.

Today QueueChangesInRenamedFolder walks the renamed folder's content. When it meets a file with no known row, or a subfolder, it calls ReplacesOtherKind. If a row of the other kind sits at that path, the walk skips the entry, because the swap is already handled there: the old item's delete and the new item's add are queued. The walk keeps no record of having done this. When the watcher's own removal report for that path comes in later, TranslateDeleteEvent treats it as an ordinary removal. By then the rows may already describe the new item, for example after the swap has been uploaded. So the removal turns into a delete of the new item, and the user loses what they just created.

The fix is for the walk to leave a note when it sends a swap, and for the delete translation to consume it. I want a small wrapper, ReplacedInRenamedFolder. It calls ReplacesOtherKind and, on a true result, stamps the path in a map with the current millisecond counter. Both call sites in the walk use the wrapper in place of the bare check. In TranslateDeleteEvent, after the ignore-list check and before the normal removal handling, IsRemovalOfSwapSent looks up the note and always erases it, so one note absorbs at most one report. It suppresses the removal only if the note is younger than the window and the path still exists on disk. If the path is gone again, the new item has itself been removed by the user, and that removal must still go up. Checking existence is what tells the two cases apart.

I could instead compare the kind of the current row with the reported removal, but the rows change as uploads land, so that race is exactly the one I am in. A timed note is simpler. The window is 30 seconds, kSwapReportWindowMs, declared next to kRecentChangeMs. Stale entries are pruned whenever a new note is added, so the map stays bounded without a timer. Unsigned subtraction on juce::uint32 keeps working when the counter wraps. The map is a std::map keyed by juce::String, so the header needs <map>. ClearFileWatchMessage must clear it under the same lock as the other state. Whether both functions always run on the filter thread, and so need no extra locking, still needs a look.

The test runs both directions, file to folder and folder to file. It renames the parent only in case and translates, then asserts that the old item's delete was queued at x. It then rewrites the rows as if the rename and the swap went up, forgets the tasks, and delivers the late D and A at x, plus the inner file's add for the folder case. It asserts that no delete task of either kind results.